The preview window still uses placeholder widget and action names such as Image1, ScrollBox1, ZoomIn1, LastPage1 and AddAutoText1. These say nothing about what the members are, which makes the window code and its tests hard to read. The members should get descriptive names, and all code and tests that use them should follow.

The page paint box on TPreviewWindow is called Image1. The menu actions are ZoomIn1, ZoomOut1, FirstPage1, LastPage1, NextPage1, PrevPage1, AddAutoText1 and EditAutoText1, and the scroll area is ScrollBox1. I am renaming them to PageView and an act-prefixed scheme: actZoomIn, actLastPage, actAddAutoText and so on. The window code that sets cursors and maps points in SheetPoint needs to follow, and I'll rename that function's parameter to PageViewPoint to match. The benchmark main that repaints the page and the tests that reach into these members also need updating. I'm leaving slot names like AddAutoText1Click alone for now, so the rename stays a pure member rename.

In this print test, the only references are the page view's width, captured before the print button is clicked and compared after it. The assertion stays the same: after printing, the preview width and bitmap come back unchanged. No behaviour changes, so the existing tests compiling and passing is the check. I still need to look for any remaining uses of the old names elsewhere in the project.